The screen a player is on is kept as a bare integer, PlayMode, and everywhere it is set or checked, in the mode dispatcher, in start-up and in the tests, it appears as a raw number like 0, 1, 6, 8 or 10. A reader has to remember that 6 is the game-over screen and 10 is the splash, and a typo can pick the wrong screen without anyone noticing. The picture indices passed to LoadMenu and LoadBackground have the same problem. Every screen and picture should be referred to by a readable name, with the game behaving exactly as it does now.

Right now RunOnePass switches on PlayMode with case labels 0, 1, 2, 4, 5, 6, 7, 8 and 10. Any other value falls to the default and sets bQuit. StartUp ends by setting PlayMode to 10, and its header comment says it "Leaves PlayMode at 10". The tests set and assert the same bare numbers. The desktop test loops over {10, 0, 1, 2, 4, 5, 7} and checks that the quit event ends the loop from each screen. The controls test calls LoadMenu(1) and expects PlayMode 4. The benchmark main sets PlayMode = 0 to skip the splash. None of this is wrong. The only link between a number and its screen is memory, or a glance at the dispatcher.

What's missing is a named set of screen ids. I'll give each value a name: MODE_MENU, MODE_GAME, MODE_PAUSE, MODE_CONTROLS, MODE_HIGH_SCORES, MODE_GAME_OVER, MODE_TRANSMISSION, MODE_INITIALS and MODE_SPLASH. The values stay exactly what they are today. PlayMode stays an int, so I'm not turning it into a scoped enum class. That would mean touching every assignment and comparison in the project, plus any code that might do arithmetic on the mode or store it, and I haven't checked that code yet. Plain named constants compile against the existing int and drop straight into switch labels. The gaps at 3 and 9 stay as they are, and those values still hit the default and quit.

Picture indices get the same treatment. LoadBackground(4) in StartUp becomes SPLASH_PICTURE, and LoadMenu(1) in the controls tests becomes CONTROLS_PICTURE. The assertions on MenuPicture() still compare against 0 and 1, because they check the value that function returns. I'll leave those alone unless a matching name is handy, since changing them isn't needed for this.

While I'm in the start-up code, two Fatal calls pass SDL_GetError() and TTF_GetError() straight through as the format argument. If Fatal is printf-style, which the fix assumes, any '%' in an error message would be read as a format directive. Passing "%s" with the error string avoids that, and the same library error still gets printed. It's a small cleanup in code I'm already touching.

Beyond the start-up source, several other places need updating. The header comment on StartUp should name MODE_SPLASH. The benchmark's jump to the menu should use MODE_MENU. The tests that set or assert modes need converting too: the desktop tests, the gamepad tests (pause via Back, high scores via X) and the controls-screen tests. Other screen tests and game code probably use raw mode numbers as well, and I need to grep for every assignment to and comparison of PlayMode so nothing stays numeric. A leftover literal would still work, but it would defeat the point.

No new behaviour needs testing. The existing tests, once written with the names, should pass unchanged, and that is the check that each name holds the right value. The quit-from-every-screen loop is especially useful here, because it runs every handled mode except MODE_GAME_OVER and MODE_INITIALS through the dispatcher. If a name had the wrong value, that mode would hit the default and quit on its own, or land in the wrong handler. The splash assertion in the silent-sound test also pins MODE_SPLASH as what StartUp leaves behind.